The virtual-analog filter costs more CPU than it should. For every sample it builds every response of the state-variable filter (high, band, low, notch, matched low-pass), and the caller then keeps only the one that is selected. We want the filter stage to compute only the selected response, staying sample-for-sample identical to today's output, so that more voices and instances fit in the CPU budget.

Today VAFilter::processWith calls filters[channel]->process(x)[response] on every sample. In the state-variable filter, process() computes hp, bp and lp from s1 and s2 with alpha0, rho and g, then packs all five responses into its output, including hp + lp and lp + sigma * s1. Only one index is read, so building the rest is wasted work. I'll split the recursion into a const step() that works on state passed by reference and returns only the selected response. A static selectResponse() picks the response from the step's hp, bp, lp, sigma and the s1 value from before the update. The matched low-pass has to use that pre-update s1, so I pass v1 in before v1 and v2 are written back. An index this filter does not have gives 0.0. processResponse() handles one sample for the per-sample path. processResponses() runs a whole block while the state stays in local copies, and writes s1 and s2 back at the end. That way the compiler can keep the state in registers instead of reloading the members on every sample.

The first-order filter gets the same interface. The caller uses it through a compile-time type check and falls back to process()[index] for other filter types. The block path is taken only when coefficients stay fixed over the block, which is when nothing is ramping and the modulations are constant. A test should check, for every response index and for random input, that processResponse and processResponses match process()[index] exactly and leave the same state behind.